The process list's CPU column is wrong whenever GetProcessTimes for another process does not answer with that process's own times. Wine 8 is one such case: it returns the caller's times. The CPU share should come from figures that belong to the process being shown, so the column stays correct.

Today, FullPass fills the CPU cell only when it holds a process handle. It does this by calling ProcessCpuShare with that handle, which reads the times itself through GetProcessTimes. On Wine 8 those times are the caller's, so every row measures us. The sample already carries other figures, such as io and workingSet. The sample-taking code now fills sample.cpu and sample.cpuNext from the pass's system query record, and falls back to ReadCpuSamples on the handle when the query is missing. It also sets sample.cpuRead. The row should therefore use those figures through UpdateCpuShare instead of re-reading them from the handle.

The guard moves from process.get() to sample.opened, which keeps the I/O update under the same condition. When the times could not be read, I show a share of 0.0f rather than leaving a stale value. Tests should check that samples agree whether they come from the query or from the per-process fallback, and that a pass gives each process its own share.